In the preset list panel, preset names are stored centred with spaces, so that "  PARTY " sits in the middle of its slot. The list draws them in the default proportional font, so the names look ragged and off-centre, and the column can widen with the window. The names should line up as the device shows them. The list should keep a steady width, and the caption should sit over both the numbers and the names.

Right now the panel gives the numbers label whatever font the list widget already has, which is the proportional application font. Names come padded with blanks to centre them, and a blank in a proportional font is much narrower than a letter, so the padding no longer centres anything. The fix is to take the system fixed-width font from QFontDatabase and set it on both the list and the numbers label. They must share it, because each row's height comes from the label's line height, so each name stays level with its number. I could have chosen a named monospace family, but the system fixed font works on every platform without guessing what is installed.

The width is set after the font and is worked out from the list's font metrics, so it now measures in the fixed font. I am making it a fixed width of twelve M's plus the frame, not a minimum of ten. That leaves room for a full name with some margin, and the panel no longer stretches. Row height and the frame margins stay as they are. The caption will span both grid columns instead of sitting only over the list. The store dialog that holds this panel will probably need some spacing beside it now that the width is fixed. Checking this is mostly visual, though a test could confirm that the list and the numbers share one font.